The trigger state that the component and its tests read comes from the object the device's thread keeps changing while it delivers sound. A reader can therefore see a trigger that is ahead of the events raised so far, or one caught halfway through a change. The component should report the trigger exactly as the events raised on its own thread leave it. Also, the capture code should decide by itself when a lagging window stops getting picture series, so that a hung window costs only sound memory.

Today `CapturePath::trigger()` returns `trigger_`, and the device's thread writes that field in `takeSamples`. TDTMF fixes this up by hand: it copies `capture_->trigger()` into `state().Trigger` after `StepTrigger`, and copies `batch.trigger` when it takes a batch. It also keeps its own `batchesQueued_` counter to tell `takeSamples` whether to keep pictures. So the bookkeeping is split across two classes, and any reader that calls `trigger()` directly can race the device thread.

I want the capture path to own both pieces. It will keep a second `TriggerState`, `told_`, which only the component's thread touches, and `trigger()` will return that. `told_` gets the batch's snapshot when the batch's events are about to be raised. It also gets `trigger_` after every call that runs the trigger on the component's thread: `recordBlock`, `stepTrigger` and `finishOpenRecording`. `finishOpenRecording` returns early when no recording is open, so I will restructure it so that `told_` is updated on both paths. An atomic `posted_` counts batches that are posted but not yet taken. One `postBatch` helper, used by both `flush` and `takeSamples`, increments it before posting, so the count cannot be taken before it is made. `takeSamples` then keeps pictures only while fewer than ten batches are waiting, so its `pictures` parameter goes away. TDTMF loses `batchesQueued_` and the `state().Trigger` copies, and it asks `batchTaken()` whether it is behind.

Tests should read `dtmf->trigger()` rather than `state->Trigger`. They should pin down that the reported trigger matches the events raised so far, including after a forced finish when no recording was open. It is probably worth a test that series stop once too many batches are waiting, while sound and events still arrive.